When a layout is loaded into the editor and saved without changes, the saved table is not the one that was read. An Allineamento outside 0–2 ends up stored on the element as-is, and NULL fields come back as empty captions or black colours. Rows the user did not touch should be written back exactly as they were stored. An alignment the label cannot take should leave the element's own alignment in place.

Right now readTextFields copies r.allineamento into p.Alignment whenever it is present, whatever the number. A stored 7 becomes the element's alignment even though the label only knows 0, 1 and 2. SaveLayoutRows builds every row from LayoutRowsFromElements, so anything an element cannot hold is lost on save: NULL captions become empty, NULL colours become 0, and odd alignments change. I will apply the alignment only when it is between 0 and 2 inclusive and keep the current one otherwise.

For saving, I want rows the user left alone to come out byte-for-byte the same. Teaching every field to carry NULL through the element would be far more work. Instead, the loader records LoadedRows (the rows as read) and LoadedBaseline (what the elements produced right after the load). At save time, any row that still equals its baseline is replaced by the loaded row. I do this only when all three vectors are the same size, so a missing or mismatched baseline falls back to today's behaviour. The loader and the header still need looking at. Tests should pin down that an alignment of 2 is taken, that 7 keeps the label's left alignment, and that generation-2 rows keep their stored transparency.